Silence and "last answered" are tracked on the serial line, not on the controller being talked to. So when the Line panel polls or scans other ids, the line has to swap in a visited id and save and restore the main controller's standing around each request. That is fragile, and the main panel's health can be polluted by other ids' silences. Each controller should own its silence, last reply and silent/answering events, and requests to other ids should never touch them. The line should only report what went over the wire, for any controller: exchanges, late bytes dropped and reconnections.

Today `Line` holds a `retry::SilenceCount`, an atomic `silent_` flag and `lastReplyTicks_` for "its own" controller. It also holds `visiting_` and `visitedId_`, set through `setVisit`. `standing()` and `restore()` save and put back the first three around requests to another id. `pollController` wraps its reads in a `ControllerVisit` built from an explicit id. The cause of the trouble is that the line cannot tell whose answer or silence it is seeing unless every caller remembers to bracket its work. The state belongs to whoever was asked, not to the wire.

So I will strip all of that out of `Line`: `silent()`, `lastReply()`, `noteSilence`, the visit members, `Standing`, `standing()` and `restore()`. Silence, last reply and the silent/answering events move to the controller, reached through `health()`. Because each `Controller` then carries its own id, `pollController` drops its `id` argument and the visit. The Line panel hands it controllers of its own, so the main controller is never touched. I could keep the visit mechanism and merely fix its bookkeeping, but that still leaves one shared slot on a line that several callers address. The line keeps what is truly per-wire: `noteLost` and the lost-line event. It also gains plain atomic counters (`exchanges_`, `lateBytesDiscarded_`, `reconnections_`) exposed as a `Counts` snapshot and zeroed in `reset()`. They are atomic so other threads can read them the way they read `silent_` before.

Other code has to follow. Wherever the exchange, the late-byte discard and the reconnection after lost framing happen, the counters must be incremented; I still need to look at where each of those lives. Callers such as the status line or the connection LED that read `Line::silent()` or `lastReply()` must switch to the controller's health. Observers of `LineEvent::silent` move from `addLineObserver` to `health().addObserver`, while the lost-line events stay on the line. `rawExchange` will probably take the controller rather than the line. The trailing comment about "the line the panels' program works on" is stale and goes.

Tests should pin down several things. With `line.silent(retry::kSilentExchanges)`, two silent tries raise no event and `health().silent()` stays false. The third try raises `silent`, and the reply that follows raises `answering`. `lastReply()` equals the line clock's now, and the health counts read 4 requests, 1 reply and 3 silences. In the Line panel, polling a silent id emits no silent event on the main controller. Its `lastReply()` is unchanged, its `silent()` is false, and the connection LED stays on.